A CR2 whose first raw frame has an impossible lossless-JPEG header, such as one claiming 65535 lines when its bytes cannot code that many, is not clearly reported as damaged by the command-line tool. Both `analyze` and `convert --json` should list such a file as an error with the reason "frame 1 is damaged", the same way a broken second frame already shows as "frame 2 is damaged". Users need to see which file is bad and why, and the error count needs to include it, rather than the file quietly looking like it has fewer frames.

The CLI test `DamagedCanonFilesFailWithTheirReason` builds damaged copies of a forged CR2 today. One is cut 4096 bytes into frame 1 and should report "file is truncated". The other zeroes the second byte of frame 2's start marker and should report "frame 2 is damaged". It checks the analysis text and the `convert --json` rows, and expects two errors in the report. Nothing covers a frame whose header parses but cannot be valid. The library work elsewhere makes such frames report damage rather than, probably, dropping the frame. So the CLI test needs a case that proves the reason reaches the user.

I damage frame 1, not frame 2, because frame 2 already has a case. A fault in the first frame is also the one most likely to be hidden or blamed on the wrong frame. To find the line count, I search for the lossless SOF marker 0xFF 0xC3, starting at `layout.rawFrames.at(0).offset`, so the search lands in frame 1's own header and not in anything earlier in the file. The two bytes at the marker position plus 5 hold the line count, after the marker, the two-byte length and the precision byte. I set both to 0xFF, giving 65535 lines, which the frame's bytes cannot code. This matches the `withLines` helper in the metadata test, so both tests damage the file in the same way.

The new file, `in/frame1.CR2`, joins the loop that writes the damaged files. The analysis check uses the same regex shape as the frame 2 case: "Error (frame 1 is damaged)" followed by the path. I don't touch the other checks.

For conversion, a new row in the cases table expects state "error" and reason "frame 1 is damaged". The report's `errors` total goes from 2 to 3, so the totals stay consistent with the rows. `single.CR2` should still be "not converted", which shows the new file doesn't disturb the sound single-frame case.